On the patient form, typing the start of a health plan into the plan field and pressing Enter should take the plan the drop-down list is highlighting. For example, "UNI" should become "UNIMED" and not be left as "UNI", which could end up as a new, bogus plan. A plan typed in full should stay as it is. Text that matches no plan should also stay as typed. In every case Enter should move on to the next field and leave the form open. Receptionists work from the keyboard, so this has to work with real key presses.

The plan field on the patient form is EdConvenio, a combo whose list of plans comes from the convenios table. When someone types ahead, a popup list probably opens and highlights a match. Today, Enter at that point probably keeps the raw typed prefix, or lets the key escape to the dialog. The test has to check three results: the text that ends up in the field, that the focus has moved on, and that the form is still visible. It also has to cover the case where the user keeps typing with the list open. The fix has to accept the highlighted entry when the list closes, still move focus forward, and must not let Enter act as the dialog's default button. This behaviour probably lives in the shared combo code that the booking form's Edconvenio also uses, and the booking dialog gets a similar keyboard test. I still need to look at where it belongs.

I don't want to only simulate the end state, for example by calling setEditText or setting the current index directly. The problem is in how key events are routed, so the test has to send real clicks. Each character should go to whatever the system would deliver it to: QApplication::activePopupWidget() when a popup is open, otherwise focusWidget(). The window is made active and the field gets focus, with processEvents after both and after each key, so the popup can appear.

The test is table-driven and adds 'SUS' and 'UNIMED'. "UNI" must resolve to UNIMED. "SUS" must stay SUS, because an exact entry must not jump to another row. "XPTO" matches nothing and must stay as typed, with no empty or first-row substitution. Each case clears the edit text first, so the cases stay independent. Every case checks currentText, that EdConvenio no longer has focus, and that f is still visible. That last check catches Enter closing the dialog. The test needs QApplication and QTest included.